While a modeless re-plug prompt pumps its own messages, a close request posted to another window, such as the main window's close button, gets delivered in the middle of that pumping. That runs the exit sequence re-entrantly while the prompt is still busy. Close requests aimed at other windows should wait until the pumping loop ends, and then reach their window exactly once from the next ordinary loop. The prompt's own timers, painting and its own close must keep working.

Right now QtPromptWindow::DispatchOwnMessages holds the listener's notices and ticks with ListenerHold and calls processEvents with ExcludeUserInputEvents. That keeps input events and device notices back. A posted QEvent::Close is not user input, though, so it gets dispatched straight to its widget during the pumping. In practice the main window's closeEvent can start shutdown underneath the prompt. I'll add a scoped hold next to ListenerHold: an application-wide event filter, installed for the duration of the pumping, that catches Close events for any widget other than the prompt dialog. It ignores and swallows each one and records the target in a QPointer list, deduplicated so that repeated requests collapse into one. When the hold goes away, it removes the filter and schedules a zero-delay close() on every recorded window that still exists. That replay reaches its window from the next loop that is not such a pumping, after the pumping has returned.

Holding events inside the filter, rather than re-posting them, avoids endless redelivery within the same processEvents call. Using QPointer covers windows that are destroyed in the meantime. The header comment and the function's comment need to describe the new held category. For the test, I'll write a widget that counts close requests and ignores them, post a QCloseEvent to it, and pump repeatedly until the prompt's own timer has ticked a few times. At that point the count should still be zero. After Destroy, ordinary processing should deliver exactly one close request.